A banner worker runs in its own thread and opens its own database connection with the banner settings. That connection is not part of the user's login today. Queries against the session context, or against views that depend on it, see no logged-in user. The worker needs a way to join the current login from its own thread so that it acts for the same user. Once the user logs out, joining must fail, and it must fail cleanly instead of throwing.

Right now only the data module's own company connection can be attached to the login. oturumaBaglan runs ap_oturumbagla with the stored m_token on dbSirket(). It returns false when there is no token. A worker connection opened through db::baglantiAc with BannerConnection() has no route to that token. It cannot be handed the data module either, because the module lives on another thread. I plan to move the token-binding query into a free helper that takes any QSqlDatabase and a token. oturumaBaglan then becomes a one-line call to that helper.

On top of the helper I am adding a const accessor, oturumBaglayici. It returns a std::function that captures its own deep copy of the token, so nothing is shared with the module's QString across threads. The function wraps the query and catches db::DbError, returning false instead. That way a worker calling it after logout, or on a broken connection, gets a plain answer. I prefer this over exposing the token itself, because the worker never needs to see the token.

The test should pin down four things. A fresh banner connection sees zero rows from af_oturum(). A binder taken before login refuses to attach. A binder taken after login attaches: giris_id then matches BaglantiID(), and vw_cari returns the customer's name. After OturumKapat, the same binder fails on a new connection. The worker connections need closing after their scope ends. The test fixture probably also needs a destructor that tears things down in order, so leftover connections don't leak between tests.